When the controller refuses a firmware upgrade or restore command with an HTTP error status such as 400, the tool reports success. The run should count as failed, with a red log line naming the refusal and its status. Otherwise users believe an upgrade or restore happened when it did not.

Today `perform` returns success whenever `curl_easy_perform` gives `CURLE_OK`. That fits bodies, because the caller's parser judges an error page. For commands sent through `http_get_discard` nothing judges the answer, so a 400 from the controller is dropped and the command looks successful. The restore path is the same: `backup_put` prints a curl failure to stderr only when the transfer itself fails. I plan to reuse the existing progress-meter flag as a `command` flag, since only commands use it. On `CURLE_OK` I read `CURLINFO_RESPONSE_CODE`, and for commands a status of 400 or above becomes the failure "the controller refused the request (HTTP status N)". Body fetches stay untouched. `backup_put` also needs a red "Restore request failed, …" log line, and the header comment has to change to match.

The firmware test sends an upgrade request for a zero digest to a simulator with nothing uploaded. It should pin down that the result is 1, that the simulator's outcome is "no-image", and that the second-to-last log line is red with the exact refusal text for status 400.